When a script call or load fails partway through, for example after a raising XPath selection, libxml2 XPath results can outlive the nodes they refer to. They get freed later, at an arbitrary garbage collection, after those nodes (or their whole document) are gone. The result is use-after-free crashes. Freeing must happen while the nodes still exist.

Right now the XPath helpers put their context and result in free boxes on the Lua stack. Those boxes are only freed whenever the collector gets to them. Freeing an XPath result reads every node it holds. So if the program frees those nodes first, the later free touches dead memory. On the success path I can release the selection explicitly right after iterating it. When the script errors out midway, though, the boxes are left unreferenced. In LoadScript and CallFunction the error path then calls nodes.EndGeneration, which probably lets the nodes go.

Tracking every box by hand would be intrusive. Instead, on both error paths I run a full collection with lua_gc(L, LUA_GCCOLLECT) before EndGeneration. That finalizes the abandoned boxes while their nodes are still alive. It costs a full GC per failure, which is acceptable. A test should have a script raise right after a selection and then reload or free the document, with no crash.